When an AI tool launches the notebook's MCP server, it uses a bare environment with no XDG_RUNTIME_DIR. The server then looks for the control socket under the temp directory, not where the running desktop session put it. It should still find the session's socket in the user's own runtime folder.

control_socket_path currently uses XDG_RUNTIME_DIR/quillmoor when that variable is set and non-empty. Otherwise it falls back to temp_directory_path()/quillmoor-<euid>. The desktop session normally has XDG_RUNTIME_DIR, so its socket ends up under /run/user/<uid>. The new mcp subcommand, though, is started by AI tools that strip the environment. It falls to the temp branch and probably never meets the session's socket. The fallback should target the folder the session actually used. I can't just rebuild the path blindly. I lstat /run/user/<euid> and require that it is a directory owned by geteuid(). If the folder is missing, on a system without logind for example, or it is a symlink or owned by someone else, we keep the existing temp fallback.

Priority stays the same: a set XDG_RUNTIME_DIR still wins, and an empty value still counts as unset. Tests should cover three cases. With XDG_RUNTIME_DIR unset and the session folder present and owned, the path lands under it. With the variable set, it is used as before. With no session folder, we get the temp path. Whatever happens further down in the function, such as creating the folder or checking permissions, probably applies to the new branch unchanged, but that still needs a look.